The CLI test that puts photos and bitmaps into one list covers JPEG, PNG, TIFF and BMP, but not FITS. So nothing checks that a FITS file among the others gets converted, listed in order, and left untouched by --quality. Add a FITS image to that test. Building the FITS bytes should not need cfitsio, and the faults test should share that code rather than keep its own copy.

The faults test builds its float FITS by hand inside a lambda. It writes the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards padded to 80 characters, adds END unless asked not to, pads the header to 2880 bytes, then writes `samples` big-endian floats and pads the data to a 2880 boundary. The size is fixed at 4 x 3, and sample 5 carries `value` while the rest are 0.25f. The CLI test now needs a 40 x 30 FITS with varied content, so I want one shared helper with width, height, sample count, a per-index sample function and a withEnd flag defaulting to true. The cards should be built from keyword and value, right-justified in the usual 20-character value field, so that NAXIS1 and NAXIS2 can be any number. The lambda in the faults test then reduces to a call to this helper, and the truncated and no-END cases stay expressible.

The helper lives with the other test writers and needs `<bit>` for std::bit_cast. It should also cast each pushed byte explicitly. In the CLI test, M42.fits with 1200 samples joins the list. Its result should be M42_.fits, starting with "SIMPLE  =". The line count should follow std::size(names), and the check that its output is the same with and without quality 5 should cover it too. The CLI loads cfitsio only when it meets a FITS file, and a new detail message covers a missing cfitsio. This test probably assumes cfitsio is present.